The optimizer window currently reports back to the main window through two things: a callback that asks which entry date the main window is showing, and a reference to a flag it sets when entries go to that date. A static lookup also hands out the one open instance. This couples the window to the opener's state and lets other code reach into it. Instead, the optimizer should simply announce the date it is creating entries for. The opener decides whether to list that date again. The optimizer's controls should no longer be reachable as public members.

Right now LinkProcess takes a std::function that returns the shown entry date, or nullopt when a standing entry or a wheel is shown. It also takes a bool& addedToShown and keeps a file-level g_instance, exposed through instance(). This means the optimizer knows what the main window displays and writes into the main window's variables. The reference has to outlive the window, and the static pointer is probably cleared by the destructor. Form30 and Form6 carry the same kind of bool& out-parameter, and I'm replacing those with signals too: Form30 emits entriesAdded(date), and Form6 emits historyListFull(bool). So LinkProcess gets a creatingEntriesFor(const QDate&) signal, and I drop the callback, the flag, the static instance and the destructor. The signal fires before entries are written, whether or not the write succeeds. That way the opener can still relist the date after a partial failure, and the optimizer never has to compare dates itself.

The controls move under private with a comment. Tests have to find them by object name, so they stay named as before. The constructor's button wiring can use placeButton and buildFrame like the other forms do. Whoever opens LinkProcess, and whoever called instance(), still needs checking: the single-instance rule probably moves to the opener. Those callers must connect to the signal and relist when the date matches the shown one. A test should check that Command2 emits creatingEntriesFor with the picker's date, and that the signal still fires when the write fails.